Writing QCSchema JSON goes through two parallel entry points today: one for a closed-shell HF run and one for an unrestricted result. The unrestricted one needs the multiplicity and the alpha and beta electron counts passed in by hand. Callers should get a single way to write QCSchema output for any finished calculation, closed- or open-shell, with the open-shell details still reported.

The header currently declares qcschema_json and write_qcschema taking an HF, plus qcschema_json_unrestricted and write_qcschema_unrestricted. Those take the HF, a UhfResult, the multiplicity and both electron counts. The driver now builds a single Calculation through compute_rhf or compute_uhf. That object carries an unrestricted flag, the scf result, the uhf result, the spin state, the basis and the molecule, and Molden writing already takes it. Keeping two QCSchema signatures would force the caller to branch again and unpack spin fields that the Calculation already holds. It would also let those arguments disagree with the result. So I am collapsing both pairs into qcschema_json(const Calculation&) and write_qcschema(const Calculation&, path), and forward-declaring Calculation in place of HF and UhfResult.

The doc comment has to say what an open shell adds: reference "uhf" in keywords, the multiplicity in the molecule, and in extras orbital_energies_beta beside orbital_energies, s_squared, and the stability check. I have not yet looked at how the old unrestricted writer reported both electron counts, so I need to check that this output is kept in the implementation. The implementation file and the caller in the driver must switch to the new signatures.

Tests should check three things. A singlet's JSON has no UHF fields. A doublet's JSON carries reference "uhf", its multiplicity, the beta energies and s_squared. success is false when the SCF does not converge, for both the restricted and the unrestricted path.